The list of result lines for a calculation is spelled out in several places. The basic and additional commands each build it, the batch command keeps its own hand-written list of result column names, and the document output re-reads each shown text by name to fill the saved record. Adding or renaming a result means editing every copy, and the copies can drift, giving batch columns or saved documents that disagree with the command output. Each result set should be described once, and every consumer should follow that one description.

Today the basic command's file defines basicResultLines, and the additional command's file defines additionalResultLines. Each one builds ResultLine entries from a COilCalc instance, converting every value other than the share and Prandtl texts at the base-unit indices and formatting it with formatForDisplay. The batch command's resultColumns repeats the same names in a static literal. The document output calls those two functions and uses a local lineNamed lookup to copy each shown text into fields like resDensityText and gasViscosityText next to the base values. That gives four copies of one mapping, held in step only by hand.

I want a single overloaded resultLines for BasicResults and for AdditionalResults, living with the result types rather than inside one command. The commands and calculateRow then just call resultLines. For batch columns, I would rather derive the names from resultLines(BasicResults{}) and resultLines(AdditionalResults{}) than keep the literal. That needs a de-duplication step, because "prandtl" appears in both sets and has to stay a single shared column. It also means the list order is now basic first, then additional, in first-seen order, and that should match the old literal. The document side moves to a storeResults helper declared in record_fields.h. So basic_command.h and calc_report.h no longer need including there, and display_format.h leaves both command files. The additional record also copies the share and Prandtl texts directly from the results, and storeResults has to keep doing that.

Tests should pin down the exact batch column order and that "prandtl" appears once. They should also check that each shown text in the saved documents is unchanged for a known calculation, and that both commands print the same lines as before.